A PNG save that fails part-way through writing, for example because the disk fills up, has to be treated exactly like any other failed save. It should return the "no destination file" error (code 7), leave the file that was already at the destination untouched, and leave no temporary or partial file behind. Right now nothing covers a write that starts and then breaks, so this guarantee isn't pinned down.

The existing error tests check failed saves. In one, the destination directory is missing, so the save fails before any data is written and returns KXERR_NODESTFILE. Nothing checks the harder case where opening the output works but a write fails midway. That is the case that matters on a full disk: if a short write is missed, the old file could be replaced by a truncated one or a temporary file could be left over. Whether the saver checks every write and the final flush or close still needs a look. If it doesn't, it must be changed to map that failure to code 7, remove the temporary file, and skip the rename.

I can't fill a real disk in a test, so I'll simulate one with RLIMIT_FSIZE. The limit has to apply only to the saving process, so I fork. The child ignores SIGXFSZ so that writes return errors instead of the signal killing it. It sets a 16384-byte limit, saves, and exits with the save's return code. I call fflush(nullptr) before the fork so buffered stdio output isn't written twice.

The image has to compress to more than the limit. A 300×300 24-bit buffer filled by an xorshift generator gives noise that deflate can't shrink much below its raw size, which is far above 16384 bytes. The parent then asserts a normal exit, exit status KXERR_NODESTFILE, the destination still holding "old", and zero leftovers next to the path. After that it removes the file.